The ledger preferences read from the ID file arrive as six loose strings on the globals, and every user of a category re-parses it. The helpers that extract the account number and code take the string by non-const reference and trim it in place, so simply reading a preference can rewrite it. Whether a category is valid is worked out separately inside the posting code. I want the three categories and their remarks read once at load. Each category should carry its stored text, account number, code and validity, so posting and other callers read settled values instead of re-deriving them.

Today `LoadIDFile` walks the fields with a switch and copies fields 9, 10, 15, 16, 17 and 18 untouched into `RentIncomeCategory`, `RentIncomeRemark`, `MgmtFeeCategory`, `MgmtFeeRemark`, `LateFeeCategory` and `LateFeeRemark`. Three helpers then interpret a category on demand. `CategoryNumber` and `CategoryCode` both take a `QString&` and overwrite it with its trimmed form. `CategoryNumberText` returns the text after `numberStart`. The posting file has its own `validCategory`, which checks that this number text parses through `Currency::fromText`. The parsing rules are therefore spread over several places, and the side effect on the caller's string is easy to miss.

I am adding one reader that turns a stored category into a value holding the original `text`, the `code`, the `valid` flag and the `account`. A second reader builds all six preferences together and trims the remarks. `LoadIDFile` collects the fields into a fixed array of 19 and hands the six it needs to that builder. A field index of 19 or more is ignored. A short file leaves the missing entries empty, which gives empty categories that are not valid.

I could have kept the three helpers and only made them take const references. That would still leave validity living in posting and every caller parsing again. Parsing once means the rounding, the code position and the range check each live in exactly one place. Each rule has its own edge case:
- The account is rounded once from the decimal prefix, not rounded to four places first.
- The code is the single character after the first `;`. With no `;`, `indexOf` gives -1, so the code becomes the first character.
- `valid` and `account` are computed separately. A number beyond `int` range, such as "A;B-99999999999", is still valid but its account stays at zero.
- Text like "77abc" yields account 77 but is not valid.

Trimming remarks at load is new, and I still need to check whether callers trimmed them before.

Beyond this file, the globals need a `preferences` member in place of the six strings. The posting code needs to read `valid` instead of calling its own check. The invalid-category and confirmation messages are probably better kept beside the other posting messages. Tests should pin down several things:
- the six values still load from a 40-field file, including the non-ASCII remark;
- the account and code for a typical category;
- a table of stored texts covering the rounding cases, the missing-`;` case, the trailing-garbage case, the out-of-range case, and empty and blank input, each with its account, code and validity.